The test where the router holds a refresh past its deadline and delivers it later runs with the default 30 s refresh deadline. That makes it slow. It should run with a shorter deadline that still exceeds the 10 s a caller waits, so it stays quick and still checks that the client does not sign out.

Right now ARefreshHeldPastItsDeadlineAndDeliveredLaterDoesNotSignOut is a plain ShortTokenTest. The daemon's refresh therefore uses the default deadline of 30 s, and the test has to sit through all of it before the held traffic is released. Nothing lets a netns test add to a daemon's configuration file. add_client writes only provider_config, with the CA and the gateway URL. So I am adding a virtual daemon_config() on DaemonNetnsTest that returns an empty string by default, and add_client appends it after the provider section. Every other test gets the same file it gets today.

I chose a subclass over a global setting so that only this test gets the shorter deadline. ShortRefreshDeadlineTest overrides daemon_config with a "[grpc]" section setting refresh_timeout_secs = 15. I have to check that the daemon really reads that key under [grpc]. The value has to stay above the 10 s a caller waits, or the scenario turns into a different one. The test should still show that a refresh delivered late never reaches the provider and that sign-in survives.